The fuzzer's object generator only produces objects that share a layout and then grow or get copied. It never makes an object whose method reads and writes its own fields and is called repeatedly through a path. As a result, method dispatch, field access inside bodies, and state changing between calls go untested.

Today `Gen::object_definition` always picks one of five shared-layout cases through `in.below(5)`. Every case is about several objects from one spec block, or from `o`, or copies of it, with one growing while the others stay alive. None of them builds a function field that uses `x` and `y`, and none calls it as `o/f` in a loop. Paths that cache lookups or bind bodies to the object therefore never see a field's type change, the body get appended to, `f` be replaced by an action, `o` be rebound to a copy, or an `on-change*` handler be installed between calls. I want that pattern as a separate, occasional branch taken at `in.chance(24)` and returned from early. I don't want it as a sixth case in the switch, because that would change the weights of the existing cases.

The branch builds `o` with `x: 1 y: 0` and a method picked from a few bodies. These include division by `x` after `x` may have become a string or zero, an overflow-sized integer, and a call to `f` from inside its own body. It calls the method in a loop with a generated literal. Half the time it applies one disruption, then calls again in a loop. Errors from these mixes are expected and fine. What a test should pin down is that the output parses and that each disruption is reachable.